When code overflows memory under the default placement of code parts, the generator rebuilds the source once for each other placement way. It does this even when the overflow is far too large for any other way to fix. That wastes whole build passes. Hopeless cases should give up at once. When a retry does make sense, the likelier way should be tried first.

Right now CreateSource builds first with MoveToPage. If those passes succeed but the placement is refused, it retries with MoveBackWhenShort and then RunOn. Each retry runs WritePasses again, which is expensive. Nothing tells a near miss from code that is hopelessly too big. The only thing the other ways save is the nops that fill up pages in front of page starts, plus some page bits and vectors. So if ProgramCounter exceeds CodeWordLimit() by more than that, retrying cannot help. I need the filling count, so GenJumpOverPageStart has to count each nop it emits. GenOpenAsmFile has to reset that count at the start of every pass so it reflects only the current one.

The check is a bound: overflow ≤ PageFillWords() + 128, where 128 is my rough allowance for the other savings. If that fails, the first report is released and the build stops, the same as when placement is not refused. I also try RunOn before MoveBackWhenShort, because I expect it to save more and so be likelier to fit. That expectation is worth a look. Tests should pin down three things: an overflow just within the bound still retries, one just beyond it stops after the first pass, and the fill count restarts with every pass.